Three test files each define their own copy of a helper that counts how many requests the test centre has received for a given script. The copies are identical, so any change to how requests are counted has to be made in three places, and they may drift apart. The count belongs with the fake centre, and every test should get it from there.

Today TestTransferChannel has a private const member, received(script), that asks the centre for "/control/requests" with a GET, walks the "requests" array and counts the entries whose "script" field equals the argument. The TestRunOutcome and TestWindowRun files each define a free function, received(f, script), that does the same thing through f.centre. All three only read the centre's control endpoint, so the logic really belongs to CentreProcess. I am adding a const member received(const QString &script) there, next to control() and setFaults(), and documenting that it counts requests since they were last forgotten. That matters because stopEndsAWaitingRequest sends DELETE to "/control/requests" before asserting a count of zero.

In CentreProcess I use QStringLiteral rather than the u""_s literals, because I am not sure that file brings the string-literal operators into scope. It also needs an include for QJsonArray. In the transfer-channel test I delete the member's declaration and definition, and the calls become centre.received(...). The counts that onlyLookUpsAreSentAgainOnADeadConnection expects stay the same: 1 for a change and 2 for a look-up. The other tests switch to f.centre.received(...), including the QTRY_COMPARE polls. Their expected values don't change either, so the existing tests already pin down that behaviour is unchanged, and no new test is needed.